When the sample level with the Figure is unloaded, the figure object is destroyed while its script is still shutting down. This apparently shows up as a script error in the log, and it is not clear that a later visit to the level starts the figure cleanly. Leaving the level should log no script error, and loading it again should bring the figure back in its standing animation, just like a first visit.

Today the only figure sample test checks one visit: load level01, tick, and watch the animation id move from standing (3000) through strike, walk and run and back to standing, with no "A script error" or "Could not find animation" lines logged. Nothing covers unloading. When LevelManager::Unload tears the level down, the Figure01 object goes away while its script is still winding down. I expect the script then touches an object or AnimationController that is already gone and logs an error, or it leaves state behind that a second load reuses. The script-side fix probably belongs in the figure's script or in how objects are destroyed during shutdown, and that still needs a look. Whatever the fix, it must hold up here.

I want a regression test that goes through the real path. It starts the scripts, loads level01, and ticks 120 frames so the loop is mid-cycle. Then it unloads through the LevelManager service, which needs the Core/LevelManager.h include, and asserts that no "A script error" line was logged. After that it loads level01 again and finds Figure01 and its AnimationController fresh. A fresh lookup matters because the old pointers are dead. The test ticks 30 frames and expects anim id 3000, so the new visit starts from the stand rather than resuming the old script's place in the loop. It checks the log once more at the end.